Some tests need OBS's own encoder plug-ins, such as obs-x264 or obs-ffmpeg, but the test host can only load our own module and the text module. We need a way to load a named system plug-in once per run, so encoding tests can work.

Today the host opens two modules, sayline_ and freetype_, each through openModule, and stop() clears those handles. There is no way to load any other plug-in from the system folders, so tests that need x264 or ffmpeg encoders have nothing to call. I will add a loadHostPlugin(name, error) method. It builds the .so path under /usr/lib/x86_64-linux-gnu/obs-plugins and the data path under /usr/share/obs/obs-plugins from the name, then reuses openModule.

A plug-in that is loaded twice should not be opened again. So I keep the loaded names in a vector, hostPlugins_, and return true early when the name is already there. I do not keep the module handle. That vector has to be cleared in stop(), next to sayline_ and freetype_, so that after a restart a plug-in can be loaded again. A test should check that loading the same name twice succeeds, that it loads again after stop and a new start, and that a missing plug-in fails and fills in the error.